The transport is learning to send a request once more when it times out. The one exception is taking the LAN parameters' "set in progress" lock. The fault-injection sweep test does not know this yet. It still accepts a timeout fault only when the operation fails with -1 or tolerates it. A retried request that then succeeds would be reported as a problem. The sweep should expect success after one retried timeout, but only for repeatable requests.

Today CleanRun records each request's netfn, cmd, and whether it was answered with data. Sweep then injects one fault per request and kind. It accepts result -1, or 0 when Tolerated(op, request) holds. Once the transport retries a timed-out request, a single injected timeout on a repeatable request will be answered on the retry. The operation should then return 0, not -1. The old rule would wrongly flag that. It would also wrongly pass a -1 where the retry ought to have saved the call. So for a Timeout fault on a repeatable request I require result == 0 exactly. Every other fault, including a timeout on the non-repeatable request, keeps the old rule.

Each Request needs to carry whether it is repeatable. I work this out in CleanRun from the request itself. It mirrors the transport's rule: netfn 0x0C, cmd 0x01, at least two data bytes, and data[1] == 0 means "set in progress", which is not repeated. I keep the test's own copy rather than calling into the transport, so that a drift between the two shows up as a failure. The size check matters so that short requests don't index past the data. The checks for resources left open and for a clean next run stay unchanged.